On the splash screen (the opening-screen dialog), the version number does not line up with the "Version: V" caption in front of it. Both use the same title font. The number should start right where the caption ends, so that the two read as one continuous line. At the moment they look misaligned.

Label1 shows "Version: V" in the title font with auto_size on. Label_versie shows version_text in the same font and sits at x 79, y 337. The number is meant to continue the caption, but 79 does not match where "Version: V" actually ends in this font, so the two pieces look misplaced against each other. Both labels auto-size, so only the left edge of Label_versie needs to move. The caption text and the font stay the same. I am moving it to 89 so it begins right after the caption's measured width, keeping y at 337.

The code suggests another route: compute the position at runtime from Label1's width. That adds layout logic to a form that is otherwise laid out with fixed set_bounds calls everywhere. A fixed offset fits the rest of the form. I am adding a comment saying it is tied to the caption's width in this font, so anyone who later changes the font or the caption knows to re-measure. I am also reflowing the constructor signature and the OKBtnClick one-liner to the usual line length. That part is formatting only.